The tray lamp is redrawn eagerly. Every time the alarm state is shown, the code paints six fixed-size pixmaps of the coloured lamp with its mark. That work happens whether or not a tray ever displays them, and even on screens without a tray at all. Frequent state changes pay that cost over and over. A tray that wants a size outside the fixed set also gets a scaled pixmap instead of a crisp one. The lamp should be drawn only when something actually needs it, at exactly the size asked for. It should still look the same.

Today `lamp(state)` builds a QIcon by looping over sizes 16, 22, 24, 32, 48 and 64. For each one it creates a transparent QPixmap and paints the lamp into it: an antialiased ellipse in the state colour (red for Alarm, amber for Fault, green otherwise) with a dark outline of width size/16, and a bold white mark of "!", "?" or nothing. It adds all six to the icon. `Tray::showState` calls this on every state update, so each change of state paints six images before anyone has looked at one. Where no tray is present, nothing ever looks.

The cause is that the drawing is tied to building the icon rather than to displaying it. QIcon already has a way to defer this: a custom QIconEngine whose `paint` and `pixmap` are called by Qt on demand, with the rectangle or size the consumer wants. I plan to turn the lamp into a small engine class that holds only the colour and the mark, both worked out in the constructor from the state. `showState` then does `QIcon(new Lamp(state))`, which costs almost nothing. The alternative of caching six pixmaps per state and reusing them would also avoid repeated painting. But it still paints up front and still only serves the fixed sizes, so the engine suits the need better.

The painting logic moves into `paint(painter, rect, ...)`. Since the rect a caller passes may not be square, I take the smaller side as the size and centre a square inside the rect. The ellipse is then drawn inset by one pixel on each side, matching the old `QRectF(1, 1, size - 2, size - 2)`. The text is drawn centred in that same square. Because a QPainter may be handed in by someone else, I wrap the work in `save()`/`restore()` so the pen, brush, font and render hints don't leak back to the caller. `pixmap(size, ...)` creates a transparent pixmap of the requested size, opens a painter on it and calls `paint` with the pixmap's rect. That gives trays that request pixmaps the same result as those that paint directly.

`availableSizes` should still report the six sizes trays usually ask for. Some platforms pick from that list, and returning nothing could make the icon look empty to them. `clone` copies the engine, which is needed because QIcon detaches by cloning the engine. Mode and state arguments are ignored, as before, when every pixmap was added for the default mode and state.

Edge cases: a zero-sized rect yields a zero-sized square. Font pixel size is then 0, which Qt may warn about, but nothing is visible anyway, so I accept that. A non-square rect is handled by the centring. The `<algorithm>` header is needed for `std::min`, and `<QIconEngine>` for the base class. Nothing else in the file needs to change beyond the call in `showState`, and the tooltip and attention handling stay as they are.

For a test, I want to pin down that `QIcon(new Lamp(state)).pixmap(size)` returns a pixmap of the requested size whose centre pixel has the expected state colour for Alarm, Fault and the normal state. I'll pick a size large enough that the mark doesn't cover the sampled pixel, or sample off-centre where the fill is plain. I also want to check that a corner pixel stays transparent, and that a non-square request still centres the circle. A check that `availableSizes` lists the six sizes keeps the tray contract stable.